Hand-chosen synonyms and WordNet sense-group synonyms are held to a single share threshold, so the --min-share option sets both. WordNet synonyms should face a stricter bar than curated ones. --min-share should control that WordNet bar, and its help text should say so and give the real default.

Today the command-line tool copies --min-share straight into rules.minShare. SenseSelector::choose compares every candidate's weight share against that one value, whether the candidate comes from the curated list (rank below 1000) or from WordNet's sense groups. The help text also claims a default of 0.7, while the struct default for minShare is 0.6, so the text is already wrong. A curated synonym is chosen to fit its whole part of speech. A WordNet one is much more likely to be a poor sense match, so one shared cut is either too loose for WordNet or too strict for the hand list.

I'm adding minSenseShare, default 0.75, to SenseRules and using it only for non-hand-chosen candidates. That means byHand has to be computed before the share check rather than after. I'm also raising minHome to 0.5 so it matches what the --min-home help text already claims. The CLI option keeps its name but now sets minSenseShare, and its help text says "WordNet synonym" with default 0.75. minShare for hand-chosen synonyms keeps 0.6 and gets no option, because tuning it from the command line is probably rarely needed. A test should pin down that a curated synonym at around 0.65 share survives while a WordNet one at the same share is dropped.